The status report does not say how many requests are stalled on the network or on an application. Requests can now wait on those, not only sit queued, so the report should show a user how many of their own requests wait and on what. It should keep the total across all users out of a user's view, as it does with the other totals.

The status struct already holds the state that the text is built from: how many operations are open by user, the requesters by operation id, the kept replies by user, the URI lists and the counters. The header comment sorts these into what a user may see (their own operations, replies, notices and lists) and what stays private (other users' items, totals over all users, served and refused counters). The service now has a lookup pool and a loop that resume parked requests, so requests can wait on the network or an application. The status struct has nothing that describes those waits.

I'll add an overall waiting count and a per-user map that counts waiting requests by what they wait on. Keying by a string keeps the kinds of wait open-ended, so I don't need a fixed enum here. The comment must also list the user's own waiting requests as visible and the overall waiting total as hidden, just as it does for operations open in all. The code that fills the struct and the code that renders the text both still need a look. A test should check that one user's status shows only their own waits, broken down by kind, and never shows the overall count.